The tests for the prism window and its hand-off from the plane-figures window each name the window's controls directly by their form names, such as "Комманда3", "Метка2" and "Текст5(i)". They also pick figures by bare index numbers like 0, 2 and 27. The same names and numbers are repeated in several test files, so renaming a control or reordering the figures means hunting through all of them, and a bare index does not say which figure a test means. I want each window's controls and each figure to have one shared, readable name that every test uses.

This hand-off test currently keeps its own small map of the controls it touches. At the top of the file, prismButton and pyramidButton look up "Комманда3" and "Комманда4" on the figures window. A local prism_window namespace holds the window name "prizma", the base-results list "Список1", the "L" box, the "Текст5(%1)" result boxes, and two prefix strings, "Метка2" and "Метка1". Those prefixes are handed to testing_support::shownLabels along with a count. The prism window's own test has a parallel set of helpers: field, label and combo take raw names, and "Комбо1", "Метка0", "Метка1(0)" and the like appear inline. The figures tests do the same with child<...>(w, "Комбо1") and friends. Each file owns a copy of the same form names, and none of them is the single place to change.

The fix has two parts. For the prism window, I am moving the accessors into a shared header beside the prism window tests. That header exposes the window name as kPrismWindow plus baseResults, givenValue, result, baseLine, baseLetter, baseCaption and materialList, and both prism test files use it. The two hand-off buttons belong to the figures window, so they go into figures_driver next to openFigures and computeFigure. This file then only brings them in with using-declarations.

There are two ways to handle the labels. The simpler one would be to export the prefix strings from the shared header and keep shownLabels as it is. I would rather shownLabels take an indexed accessor, a function from window and index to label, so callers pass baseLine or baseLetter and the raw prefix never leaves the header. That reader now serves the prism tests and the figures tests, which read inputCaption, resultCaption and sketchLetter. So it goes into its own window_readers support header instead of staying in test_support.

The bare figure indices become Figure values in the same pass: 0 becomes Figure::Square, 2 becomes Figure::Rectangle, and 27 becomes Figure::MultipleWave. computeFigure and clickThumbnail have to accept the enum. I still need to check that each enumerator's value matches the thumbnail index it replaces. The wave test elsewhere uses 25 for Figure::Wave, and a mismatch would quietly open a different figure whose expectations then fail in confusing ways.

Several details must not move. The new shownLabels has to keep the "index=text" row format the expectations rely on, and it must still report only visible labels. The bounds passed in stay the same: 4 for base lines, 7 for base letters here, and 8 for the sketch letters in the figures test. kPrismWindow must resolve to the same registered window that existingWindow finds, so the reopen check still finds the new window after the old one is deferred-deleted. The prism window test wraps itself in a prism_window_test namespace and pulls in prism_controls with a using-directive. Its click helper now takes a widget instead of a name, and its height() delegates to givenValue. These changes probably need no further adjustment.

No expected values should change in this test. The prism title "Призма прямая", the base line "Сторона ''a'' = 10", the letters a and d, the list rows ending in "Площадь = 100", the results "200", "400", "600", "1000", "0,008", the pyramid's "2000" and "0,016", and the four wave-count lines all stay as they are. If those tests pass after the change, they confirm that the shared accessors, the enum values and the new label reader reach exactly the controls the local copies reached before.